The report's dasha tables need start and end dates printed as date and minute text, such as "1972-11-08T03:15", from a Julian date. Today only the broken-down civil minute exists, and each caller would have to format it by hand, with the risk of inconsistent output. A single shared formatter is wanted. It should print nothing for dates it cannot convert.

CivilMinuteOf already turns a Julian date into a CivilDateTime rounded to the minute. It returns nothing for a date that is not finite or lies beyond a million years. What is missing is one place that renders that result as text. I'll add a function next to it that formats year-month-day, a separator character and hour:minute. The separator defaults to 'T' for ISO style, and a caller can pass a space for a friendlier sheet. When CivilMinuteOf gives nothing, the function returns an empty string, so tables simply show a blank.

I'm using snprintf into a fixed buffer rather than streams, because that is cheap and padding to %04d/%02d is easy. The buffer is sized for the widest case, a six-digit year with a minus sign, so the length can't overflow. The header needs <string> and this file needs <cstdio>. Tests should pin down the default 'T', a custom separator, zero padding for small years and months, a negative year, and the empty result for NaN or far-off dates.